Every paint path (graphic and custom controls, tab pages, tree views, list box items) attaches a painter to a canvas and seeds its font and brush by hand, then has to detach it on every exit. Some of these paths are not exception-safe, and the copies drift apart. Painting should release the painter reliably and set up the canvas the same way everywhere.

Right now TGraphicControl::PaintWidget and TCustomControl::PaintWidget each call AttachPainter, copy Font() and Color() into the canvas, and wrap Paint() in try/catch only to call DetachPainter before rethrowing. The same sequence is repeated in the tab control, tree view and list box code. Some of those copies skip the catch and rely on Guard. PaintNode also has an early return when defaultDraw is false, and it needs its own DetachPainter. Every exit is a place where the painter can be left attached.

I'll use a small RAII object, guiimpl::CanvasPaint. It attaches in its constructor and detaches in its destructor. An overload that takes a control also sets the font, and sets the brush to the control's colour. Both PaintWidget bodies then end in the same two lines. The try/catch goes away because unwinding runs the destructor. Copying stays deleted so a second detach can't happen. In PaintItem and PaintNode the non-selected branch no longer needs to set the brush colour, because the constructor already does it. A test should throw from Paint() and check that the canvas no longer holds the painter. It should also check that the canvas starts with the control's font and colour.